When slidevane rejects its arguments, a file list or the output folder, it prints the problem and then the whole help text. The help scrolls the one useful line off the screen. A usage error should print two lines: the problem, then "Try 'slidevane --help' for more information."

Separately, when several decks share a base name and nothing is saved for the later ones, nothing tells the user how to fix it. The job should say once, before the summary, to use --keep-folders, and only when that option would actually help.

Today every usage-error path builds its own message. The argument parser's error in runCommandLine, the unreadable file list, and the output folder that cannot be made or cannot be written all write "slidevane: " plus the problem and then append CommandLineUsage(). That means four call sites each dump the full help. I'll put the two-line shape in one place: a helper in the command-line parsing unit that prefixes "slidevane: " to the problem and appends the "Try 'slidevane --help'" line, without a final line end. runCommandLine adds the newline for stderr. The job's writeLine probably supplies its own, so the job passes the text as is. The job's callers keep their trailing period by adding it to the problem.

For the name clash, each clashing deck already gets its own "Nothing was saved…" line. Repeating the hint per deck would be noise, so I'll write it once, just before the summary. It should appear only when the powerpoint collision count is above zero, --keep-folders was not given, and at least one listed file came from a folder, meaning a non-empty root. Files named individually with no folder have no tree to keep, so the hint would mislead there. That needs std::any_of over files, hence <algorithm>.

The tests need updating. In the program-level test, the second stderr line of every usage error is now the "Try…" line, and there are exactly two lines, so the old usage constant goes. In the same-name tree case, stderr grows from two lines to three, with the hint as the middle line. The job tests change their expected prefixes from "Usage:" to the new line, and the duplicate-base-name case expects four lines, with the hint before the summary.